A log file that is closed keeps all the disk room it set aside while it was open, even past the end of what it actually holds. Every short log then occupies the first chunk of reserved blocks for as long as it is kept, no matter how few lines it has. On closing, a log should give back any room beyond the whole blocks its lines fill, and this should be covered by a test.

While a LogFile is open it holds disk room beyond its written end. The test I plan checks this first by asserting that allocatedBytes exceeds the file's size rounded up to whole file-system blocks. The existing cut tests in this area already show that cutting a piece back frees every block allocated past the file's new end. close(kDrainLimit, "LAST") probably does not do the same after writing its last line, so the reserve stays attached to the closed file. I think the cleanest fix is for close to release everything past the final end, the way a take-back already does, rather than making the reserve smaller, which would cost the lock-free append path its room. The close path itself still needs checking to find where the last write ends.

For the test I want a private tmpfs, where allocation is exact, so I use withPrivateTmpfs with 1 << 20. I write three numbered lines, check that room is actually held so the test cannot pass by accident, then close. After closing, the file must be non-empty and allocatedBytes must be no more than wholeBlocks, which is st_size rounded up to st_blksize. Checking against the rounded-up value allows for the tail block that partial lines legitimately occupy.